When a bound package downloads, the store hashes each piece on the transfer's own thread before it takes the next one. Hashing therefore slows the download and holds the transfer while the digest catches up. The hashing should run alongside the transfer and keep pace with it. If the hash cannot take the bytes within a bounded time, the download should end as a local write failure, so that bytes nobody has hashed are never kept as checked. Unbound packages should not pay for any hashing at all.

Today PackageStore keeps a unique_ptr to a Sha256. Restart and HashKept always build a new one, even when there is no binding. Write calls hash_->Update inline, guarded by binding_. That Update is synchronous and cannot fail, so the bytes are hashed on the transfer thread before Write returns. I want to move the hashing onto a thread of its own by switching the member to a Sha256Pipe from base/piece_pipe.h, which takes a wait limit. Its Update can now fail: if the hash thread does not take the bytes within the limit, Update returns false and sets an Error.

I am choosing a long bounded wait over an unbounded one because a store whose transfer was given up must never hang behind the hash. I put the limit in one constant of 10000 ms, well above what hashing the pipe's few MiB should ever take. A small helper builds the pipe only when the package is bound and returns null otherwise. Because of that, Write and HashKept test hash_ itself instead of binding_, and unbound stores create nothing. In Write the file append happens first, so a failed Update ends the transfer with LocalWriteFailed and the hash's error. Finish and the rest of HashKept probably also need a look, to make sure they pick up a pipe failure at the end. Tests should cover three cases: bound writes that produce the correct digest, a stalled hash that ends the download as LocalWriteFailed, and an unbound store that never creates a hash.